Malformed bitmap headers can make the DIB functions very slow or memory-hungry. CreateDIBitmap with CBM_INIT and a header promising, say, a 40000×40000 image allocates the full bitmap before it finds that only a few bytes of pixel data were supplied. SetDIBitsToDevice with a huge height walks every requested row even when only one scan line of data exists. Untrusted input should be rejected before any large allocation, and the work should be bounded by the data actually present. The results must stay the same.

In CreateDIBitmap I call newBitmap(width, height, 32, 32, …) first. Only afterwards, when CBM_INIT is set, do I check headerUsable(src) and compare stride * srcRows with bits.size(), deleting the bitmap on failure. The outcome is correct, but a bad header still costs a full-size allocation. I want to do that check before newBitmap and only when CBM_INIT is set. Without CBM_INIT no data is read, so that path keeps allocating from the header dimensions as it does now. stride and srcRows are already computed in std::int64_t, so I can run the check early without overflow.

SetDIBitsToDevice loops k from 0 to height and maps each k to scan = srcY + k. Rows whose scan falls outside the supplied data are probably skipped inside the loop, but a request like 0xFFFFFFF rows still makes the loop run that many times. The data covers scans startScan up to startScan + have, so k only needs to run from max(0, startScan − srcY) to min(height, startScan + have − srcY). If that range is empty the loop doesn't run. The per-row code, including the bottom-up and top-down mapping, stays as it is. Clamping the loop is simpler than adding an early exit inside it, and the bound is exact.

Other drawing paths with extreme coordinates (text, rounded rectangles, regions) need the same kind of bounding and probably belong in the same pass. For these two functions the test should check that CreateDIBitmap returns 0 for a 40000×40000 8-bit header with 16 bytes of data and CBM_INIT. It should also check that SetDIBitsToDevice with width and height of 0xFFFFFFF, one scan and a 2×1 32-bit image returns 1 promptly.